Several statements in the sources run past the project's line-length limit, and brace-initialiser spacing and constructor layout differ from file to file. The code should follow one consistent formatting style, so that diffs stay readable and automatic formatting does not keep churning unrelated lines.

In Form1::createHistory, the two DoneTimeTips constructions and the connect of ProgressHistory::lastChangeChanged to FreshnessLabel::setLastChange each sit on one overlong line. The same pattern shows up elsewhere. There are long QCOMPARE calls in the window tests, the caption and checkBox signatures, the QuestsTab construction, and ProgressHistory's initialiser list with its empty braces on one line. Braced lists are written without inner spaces in some places, such as the loop over history::Kind values, and with them in others. The cause is simply that no single formatting pass has been applied.

I'm wrapping arguments at the column limit and aligning continuations under the opening parenthesis. Braced lists get inner spaces, initialisers go one per line, and empty bodies get their braces on separate lines. I could hand-edit only the worst lines, but then the inconsistency stays. Behaviour must not change. The arguments and their order stay exactly as they are, including the "Defeated" and "Completed" strings and the caption texts. The existing tests should still pass unchanged, apart from being rewrapped themselves.